In a dark theme the preview pane still paints a white background whenever no preview page is loaded, such as at start-up or before the first render. That white block glares against the rest of the window. The empty pane should take its colour from the theme and follow theme changes while the app runs. Rendered previews should keep their white background, since they are written for it.

Right now PreviewWebPage sets no background, so the page uses the web engine's default colour whatever the theme. The fix has to tell two states apart. When the URL uses PreviewScheme::name, a rendered page is showing and white stays. Otherwise the pane should use the Base colour of the view's palette. The page is a QWebEnginePage, a QObject rather than a widget, so it never receives a PaletteChange of its own. I plan to install an event filter on the parent, re-apply the colour on PaletteChange and pass the event on to the base eventFilter. I also re-apply on urlChanged, because the right colour depends on what the page is showing.

The parent may be null or may not be a widget. In that case I fall back to QGuiApplication::palette(). The filter then has nothing to watch, so an application-wide theme change probably goes unnoticed, and that path still needs a look. The header needs declarations for the new private helpers and the eventFilter override. A test should check three things: the background equals the parent's Base colour when nothing is loaded, it turns white once a preview-scheme URL loads, and it follows a new palette set on the parent.